The resolve probe measures how samples combine with sRGB writing either off or on for the whole run. It never checks whether the resolve follows how the samples were written or follows the sRGB-write state of the last draw before the resolve. Wine applies that state lazily, so the same samples can resolve differently depending on that last draw. We need that measured, reported, saved and compared.

Today ResolveTransfer holds the plain ladders in curve, the sRGB-written ones in srgbWrite, and the alpha ladder. Each is resolved after a plain last draw. That is two of the four combinations of how the samples were written and what the last draw did. I'm adding a LastDrawLadders block, afterSrgbDraw. It holds the ladders resolved again after one more sRGB-written draw, with the state turned off again before the resolve. It has measured, plain, srgb (left empty where sRGB writes weren't tried) and dependsOnLastDraw, which is set when any rung of either pair moves beyond the tolerance. I considered an extra field inside SrgbWriteResult, but the plain samples need the same treatment, so a block of its own fits better. I'm also declaring LastDrawText next to the other verdict texts so the view can state it as a fact.

Everything downstream has to follow. The survey column gets a short clause. The view gets the four-way table, plus the ladders when the last draw changed them. JSON writes the block only when measured, so older files round-trip unchanged. The comparison diffs the block only when both sides have it. The 4x test should pin Wine: dependsOnLastDraw true, both ladders linear after the sRGB draw, with the stated rung values.